Finding a Wine prefix's "My Documents" needs to know the player's home folder. Today it follows the Personal shell folder through the prefix's drive links, or a Documents symlink, to wherever they lead. It should judge that target against the home folder the rest of discovery uses, rather than against nothing or against the process's own home. Without this, a redirected Personal folder may be accepted or rejected based on the real machine and not the environment discovery was given, and tests with a fake home cannot pin the behaviour down. The result for ordinary prefixes must stay the same.

Right now prefixDocumentsFolder takes only the prefix. It reads Personal from Shell Folders, or expands it from User Shell Folders. It maps the Windows path through the dosdevices drive links, ignoring letter case. It follows a Documents symlink into an XDG folder. If the named folder is gone, or user.reg is damaged, it falls back to the users folder: steamuser for Proton, otherwise the user's name. The tests already cover all of these. But the function has no say in where the home folder is, so any check that depends on the player's home would have to read the process environment.

I want the caller to supply the home folder. Discovery already carries an Environment, and the tests build one through FakeHome with its own home() and documentsFolder. Passing the home in keeps the function pure. It means the same thing whether it is called from discoverInstallations, from installationAt for a folder the player chose, or from a stored installation. I would rather not make the function take the whole Environment. It needs only the home, and the narrower parameter keeps the other lookup fields out of it. Probably the home is used to decide whether a redirected documents folder is reasonable. A target inside the prefix or inside the home is plausible. A target reached only through a broad drive link, such as one onto the filesystem root, is probably not something to write into. I still need to settle the exact rule in the implementation.

That is why the first test has to move its folder. Its D: drive points at a "docs on d" folder, and that folder currently sits in the fake scratch area, outside home. Under the new rule it would no longer count, even though it stands for an ordinary second data folder that the player linked on purpose. Placing it under fake.home() keeps the test about the Shell Folders lookup and the case-insensitive drive mapping, not about the boundary. The XDG-symlink case already resolves into fake.environment().documentsFolder, which lies in the fake home, so it keeps passing as it is.

The edge cases to keep are the ones the tests already name. An expanded %UserProfile% path stays inside the prefix. A stale Personal value still falls back to My Documents. A bare prefix with no documents folder still gives nullopt from this function. installationAt still does not substitute the XDG folder, because the game would not use it. On Proton, steamuser still wins when a Public user sits beside it. None of these should depend on the home argument, so every call simply passes fake.home().

Every other caller has to change too. These include discovery, installationAt, the code that restores a stored installation, and probably the new path for a Proton prefix that does not exist yet, which must create nothing in it. They should pass environment's home, never the result of a separate lookup. I still need to check each call site in the discovery code and the dialog that uses it.

For tests, this file only needs to pass the fake home and keep its expectations unchanged. That shows the added parameter alters nothing for these cases. The real boundary deserves its own test: a drive link whose target lies outside both the prefix and the home. It should check that such a Personal folder is not taken and that the function falls back as it does for a stale value. I should write that test once the rule is fixed, not guess it here.